The pull command, which writes the connected device's configuration to a file without storing anything, still does its own connecting and builds the configuration inside the command-line code. Probe, check and reset are moving onto a shared job layer. Pull should read the device the same way, so that reading a configuration behaves identically wherever it is triggered. That covers connect, progress, failure reporting, the lock choice and notices. For users nothing should change: the same file, stdout output, defaults note, JSON fields and exit codes.

Today the pull action calls the command-local `Connect(link, progress, context, ImageReading::ReadOnly)`. That call returns a device holding a model, a report and a list of notices. The command then builds a `Configuration` with `ConfigurationFromModel` and copies `report.lockSelected` into `config.lock` itself. Knowing that a pulled file carries the device's lock selection is therefore CLI code, not library code. The file also carries a long include block with serial ports, tracing, DCF writing, hashing and stations, most of which pull never uses. It looks like a block shared between command files rather than something pull needs.

I want pull to ask the job layer for the pulled configuration. I pass it `link.Job()` and feed its progress through `ShownEvents(progress, context)`. The result then holds both the configuration and the connect report. The sibling commands are moving the same way. Probe calls `jobs::Connect` with `link.Job()` and `ShownEvents`, and check goes through `jobs::Check`. If pull kept the old `Connect` helper, it would be the last user of a path the others no longer share. Putting the config construction in the job, lock included, means any other front end gets identical output.

Ordering matters at the edges. The writability check on the output path stays before any talking to the device, so a bad path still fails without touching the link. After the job returns I call `progress.Finish()` before anything else. That way a failure message from `ReportFailure(context, pulled.error())` does not land in the middle of a progress line. On success the defaults note still goes to stderr and stdout mode still prints the file. The JSON result keeps the same keys, but "notices" now comes from `ConnectNotices(pulled->report)` instead of the device struct. Those notices must match what the old helper produced, and I still need to check that. The file-error reporting switches from `kFileErrorOutcome` to `Outcome::FileError`. That is probably part of the same move to a shared outcome type, and I need to confirm the name it prints stays the same. The unused includes go, down to iostream, memory, string and the few project headers pull really uses.

Tests should pin down four things. A pulled file must be byte-for-byte what it was for the same device, including the lock. The JSON output must keep "file", "notices" and "fieldsNotStoredInTheDevice" with the same notice text. A link failure must still give the same exit code and message. An unwritable output path must fail with the file error before any connection is attempted.